Administrators on Linux and other POSIX machines have no way to turn off usage tracking for every account on a machine. The platform layer can now ask for a machine policy document, but the POSIX platform cannot answer that request yet. It should read the administrators' document from /etc/tvut/policy.xml. For installers and single-account tests, an absolute path in UT_POLICY_FILE should be used instead, except in set-id processes. A missing file means no policy. A file that cannot be trusted or read must be reported as unusable, with a reason, and never treated as if it were missing.

The platform interface now declares ReadMachinePolicy with three outcomes. It returns kAbsent, kRead or kUnusable, it always fills in the source, and it gives a problem text when the document is unusable. The POSIX platform header declares the override, but the implementation is still missing. The interface comment sets the rule I have to follow: only a document the machine's administrators control counts, and one that others could have written is unusable, not absent. This matters because the facade and the serializer now turn tracking off based on what the policy says. A broken file that quietly read as "no policy" would hide the administrators' choice.

I take the path from the environment through AbsoluteEnvironmentPath and fall back to /etc/tvut/policy.xml when that fails. I expect that helper goes through secure_getenv and only accepts absolute paths, but I should confirm that. I set *source before anything can fail, so every log line can name the place. Only ENOENT counts as absent. Any other open error is unusable and carries strerror. I open with O_NONBLOCK and O_NOCTTY so a FIFO or device at the path cannot make open hang. After that, fstat on the open descriptor has to show a regular file. The file must be owned by root or the effective user, and it must not be writable by its group or by others. CUTPosixReadableFile takes ownership of the descriptor, so every early return closes it.

For the size check, I read into a buffer one byte larger than kPolicyMaxBytes. If the count is above the limit, the file is too large or grew while I read it. I still need to check whether CUTPosixReadableFile::Read loops until the buffer is full or end of file. If it stops after one short read, a valid file could come back truncated.

Tests should cover these cases:
- A missing file gives kAbsent and still reports the source.
- A directory, a FIFO, a group-writable file and a file owned by another user each give kUnusable with the matching problem text.
- A file of exactly kPolicyMaxBytes gives kRead with every byte intact, and one byte more gives kUnusable.
- A relative UT_POLICY_FILE value makes the read fall back to the default path.